The headless start-and-stop system test only runs against a settings store built in memory by the test fixture. Operators actually run the program from a registry-export style settings file on disk. So nothing shows that such a file is read correctly at startup, that the AGWPE device it lists gets connected, that the devices report themselves ready, or that the "Dirty" mark is really cleared in the file after an orderly shutdown. I want the test to start from a real settings file, as an operator would have it, and to check each of these end to end.

Right now `StartsAndStopsWithoutADisplay` fills `registry_` by hand. It builds a `core::TConfig` to set four channels and the minimum console rows. It then writes the AGWPE device entry under `devices::kGeraeteKey` "\\1" with `WriteText` and `SetValue`, and passes `registry_` into `core::TSystem`. Both "Dirty" checks, "1" while running and "0" after stop, read from that same live object. The test never shows that anything reaches a file, or that a file written by hand is read the way the program expects. The `readiness` vector also collects `devicesReady` callbacks, and probably nothing waits on it before the test moves on.

I want the test to start where an operator starts: a text file in `dir_` in the "Windows Registry Editor Version 5.00" format. It has a `[HKEY_CURRENT_USER\Software\Morvane\Tarvo]` section with `Channels` and `ConsoleRows` as dwords. It has a `[HKEY_LOCAL_MACHINE\Software\Morvane\Tarvo\Geraete\1]` section whose default value is `TGeraetAgwpe`, with `Name`, `Hostname` and `Port`. I write this text directly rather than going through `TConfig` or the registry writers. If I produced the file with the project's own writer, a parser that merely agreed with that writer would pass, and the operator's hand-edited file is the case I care about. I open it with `platform::FileRegistry::Open`, which reports failure through a `std::error_code`, and I put `ec.message()` into the assertion so a parse failure says why.

There are a few details in the file format. The `Port` dword has to be eight hex digits, so I format `engine.Port()` with `snprintf` and `%08x` into a small buffer. The fake engine picks its port at run time, so the value cannot be a literal. I use CRLF line endings and open the stream in binary mode, so the bytes are exactly what a Windows export contains on every platform. The stream lives in its own scope, so it is flushed and closed before `Open` reads the file. `ConsoleRows` becomes a fixed dword, `000001f4`, instead of `kMinConsoleRows`, because a file an operator writes holds a plain number.

For readiness, I replace the vector with a `std::atomic<bool>`. The callback may run on a thread other than the test's, probably, and a vector pushed from there while the test reads it would be a race. After the device reports connected, I add a `dispatcher_.RunUntil` on that flag with a 5s limit. This makes the test actually require that all devices end up ready, not just record what happened.

The final check should prove persistence, not in-memory state. After shutdown I open the same path a second time into a fresh object and read "Dirty" from `HKEY_CURRENT_USER` there, expecting "0". The check while running stays on the live `registry` object, expecting "1". I leave the shutdown trace expectations as they are.

What the test must pin down is this: the hand-written file opens without error; the AGWPE device from the file connects to the fake engine within the existing 10s wait; readiness arrives as true; "Dirty" is "1" during the run; and it is "0" on disk after an orderly end. New includes are needed for `std::atomic`, `snprintf` and `std::ofstream`. `FileRegistry` itself still needs a look, to confirm it writes changes back to the file on its own and handles default `@` values and dword parsing as this file uses them.